The Japanese load-error message uses ASCII colon-plus-space after its labels ("ファイル: ", "行: ", "内容: ", "理由: "), which reads as a foreign mix in Japanese text. The labels should use the full-width colon, so the message looks natural to Japanese users.

DescribeLoadErrorJa builds its message from fixed labels: ファイル for the path, 行 and 内容 when error.line is nonzero, and 理由 before reasonJa. Each label is followed by a half-width colon and a space. In Japanese typography the full-width colon "：" is normal, and it needs no space after it. So I replace ": " with "：" in all four labels. The \r\n line breaks, the "。" after the reason, and the NextStepJa tail stay as they are. The English DescribeLoadError is a separate function and does not change.

This text is matched exactly elsewhere, so the tests that look for "行: 3" or "理由: …" need to change to the full-width form. The App tests that match whole reason lines change as well. Those also pick up the field keys now shown with Japanese glosses, e.g. "HPs（プレイ回数）の値が範囲外です", with no space before "の". The tests should check the exact label forms, the full-width colon followed directly by the value, so a stray ASCII colon cannot come back.